Searching the temperament library by name gives too many or too few hits. Typing "Neidhart I" lists all three Neidhardt circles, because "I" is found inside "II" and "III". Results come in no particular order. The names organists actually use, such as "village", "12-TET", "Marpurg 10", "Sorge I" or "Barnes", find nothing. A misspelling also finds nothing, and "Werckmeister II" gets no explanation.

Search should match whole words or the start of a word, and should list the best match first. When one entry clearly stands alone, the command line should take it. Sorge I, Barnes and Marpurg nr 10 should be added to the library.

Right now the search folds each entry's name and aliases, writes every word in all its alternative spellings, and puts each on its own line. A typed word is found anywhere inside that text. Numbers are handled through the same spellings table, so "1" pairs with "i" and "5" pairs with "v". The present tests record what follows from this. "Neidhart I" returns Neidhardt I, II and III, with the comment that I is in II and III. "neidhart 1724 ii" returns both II and III. Substring matching also lets "et" hit "Corrette", "172" hit "1724", and "v" hit "vi". The result is a flat list of names. Nothing ranks the hits, and nothing says whether one of them is the clear answer.

The root cause is that matching is done on characters, not on words, and that numerals are treated as ordinary spellings. I don't want to add more rows to the spellings table, because that still wouldn't rank anything or stop a numeral matching inside a longer one. Instead, numbers get parsed to a value. A numberValue helper reads Arabic digits and Roman numerals made of I, V and X, and two number words match only when their values are equal. Other words match a whole word of a name, or its beginning, but never a piece from the middle. Each hit gets a NameMatch kind: Exact, then whole words, then Prefix. The result becomes a LibrarySearchResult with a ranked list. Its meant() returns an entry only when that entry stands alone at the top rank, so the command line can take it and the dialog can list everything best first.

Some names are just nicknames, so the library needs aliases for them. "village" and "Dorf" point to Neidhardt I, "kleine Stadt" and "small town" to Neidhardt II, "große Stadt", "grosse Stadt" and "big city" to Neidhardt III, and "Hof" and "court" to Equal temperament. "ET", "12-TET" and "12-EDO" also go to Equal temperament, "Pythagoras" to Pythagorean, "Praetorius" to Aaron's 1/4 comma meantone, "Marpurg 6" to Grammateus, and "fifth comma" to Verheijen. Werckmeister's first two temperaments are not in the library. So "Werckmeister I" and "II" should offer the closest entry, with a remark about the just or meantone monochord, and meant() should return nothing. For misspellings, a separate nearestEntries lookup should return a handful of close names: "valoti" gives Vallotti, "Bossard" gives Bossart, and "xyzzy" gives nothing.

Some names are genuinely ambiguous, and the result should say so. "just" should rank Pure Major ahead of Pure Minor without either standing alone. "Vallotti Young" should offer Vallotti and Young II. "Silbermann 1/6" should offer the 1/6-comma meantone and G. Silbermann nr 2. A bare "Werckmeister" should put III first, but not as the only answer. "fifth" should put the 1/5-comma entry first and the "fifths" prefix hit last. For "1/4 comma meantone", the exact name should come before "1/4-comma meantone approximation".

Other parts change with this. The constructions need Sorge I (1744), Barnes (1977) and Marpurg nr 10, plus Pure Minor and Holden. Bossard's name is corrected to Victor Ferdinand Bossart. The duplicate "1/6-comma (dieses)" is dropped. The built-in library test lists the constructed-only names, and the dialog filter test now checks order as well as membership. Whether every caller of the old plain name list has moved to the ranked result probably still needs a look.

In this file, several of the existing spelling tests switch to meant() where the old assertion was a one-name list. The Neidhardt and Roman-numeral expectations narrow to a single entry. New tests cover four things. First, the organists' names, each with its top entry and whether it stands alone. Second, words that must not be found inside other words. Third, the Werckmeister remark. Fourth, the nearest-name lookup, which should return at most five names for "meantone". The three new constructions also get their expected cents, so the well-tempered arithmetic is checked too.